The test that checks that adding a child to the world logs its class name deletes the shared log file c:\log\orvexlog.txt before it runs. Other programs may be writing to that same log, so wiping it destroys their output, and their output can also confuse the check. The test should leave existing log content alone and judge only what it writes itself.

Today C3World.AddChildLogsTheClassName calls DeleteFileA on the log, turns logging on, adds a Recorder named "X6Fog" to a C3World, and then reads at most 4095 bytes into a zeroed buffer and searches them with strstr. That throws away whatever other programs have logged. It also only works while the file is small: once earlier content is kept, the line this test writes could sit past the first 4 KB and never be read. So I want to stop deleting the file and instead note its size before the test does anything, then read the whole file afterwards.

I'll use a small lambda that reads the file in 4 KB chunks into a std::string and returns an empty string if the file doesn't exist yet. That way the first run, when there is no log, works like any other. After the world is torn down and logging is back at level 0, I assert that the file grew at all. Then I search for "WORLD AddChild : X6Fog\r\n" starting from the old size, so a line left by an earlier run cannot satisfy the check. It still creates the log directory as before.